When the simulated pump's automatic customer kicks in, lifting the next nozzle after the idle delay or hanging it up after the hang delay, the simulator re-enters its own time-advance step instead of acting once. It should simply lift or hang the nozzle once, just as an explicit lift or hang request does.

Today Advance, when the pump has been Idle for at least Setup.IdleMs, calls the public LiftNozzle, and when it has been Finished for at least Setup.HangMs, calls HangNozzle. Both public methods begin by calling Advance(Now) themselves. At that moment nothing has changed yet: the state is still Idle or Finished, StateSince is the same, Now is the same. So unless the early return at the top of Advance happens to trip, the same branch fires again and the calls nest without end instead of performing the lift or hang.

I plan to split each public call into a thin wrapper, which advances the clock and then acts, and a private worker, Lift and Hang, that holds the existing bodies and does not advance. Advance will call the workers directly. A re-entrancy flag would also stop the loop, but it leaves the odd call path in place. LiftNozzle keeps its return value and its checks on K and Data.Lifted, and the header needs the two private declarations. A test should let the idle time pass and check that exactly one nozzle is lifted, taken in turn from Data.Fills. After a fill it should let the hang delay pass and check that Lifted returns to zero.